A disk whose boot loader runs across tracks 0 and 1 can have 0xff, the directory's end marker, as its first directory byte. Such a disk is told as blank today, because the directory reads as empty and nothing past track 1 holds data. d88put will then write files onto it without --force and overwrite the loader. Such a disk should be called another format, and it should be changed only with --force. The message should say that the directory's own sectors hold data, and how many of them do.

Today the blank verdict rests on two facts: the directory reads as empty, and no sector of track 2 or later holds data. The first fact only looks at the entries up to the end marker. A loader spilling into track 1 can begin with 0xff in the directory's first sector. The directory then looks empty, and whatever follows that byte in the directory's sectors is never examined. The disk passes as blank even though those sectors plainly carry code.

Blank should also require that the directory is unwritten: every directory sector must look as a fresh format leaves it, probably all 0xff like the filled-with-FF case that is still blank. Sectors that fail this count as holding data in the another-format message. I add them to the existing count and also say how many of them are the directory's, because "empty, but N sectors hold data" alone would puzzle a reader who sees no files and nothing past track 1. I prefer this to searching for data only in tracks 0 and 1 as a whole. Track 0 data must stay allowed, since a blank disk with a boot program is still blank. Sector 16 of track 1 is already counted.

Edge cases the test should pin down: a stray byte at the very last position of the last directory sector (byte 255 of sector 15) must be caught, and so must data right after the 0xff in sector 1. The loader case should then report two sectors, both the directory's. The blank, boot-program and all-0xff cases must stay blank. Their reason text now reads "the directory is empty and unwritten, and …", so the same text in the ls tests' blank string must change with it.